Pasting or exporting a specification table still assumes VAT is only 20 %, 10 %, 0 % or "Без НДС". Other rates, such as 22 %, are rejected on import, and the error text lists the old fixed set. A line with no explicit rate should export with an empty rate field and come back unset, so the firm's and the date's default still applies.

Right now parseFields sends the fifth field to VatRates::parse, which only knows the fixed set, and the refusal message names 20, 10 and 0 %. toTableLine always writes VatRates::text(line.rate). Rates are now a value type, VatRate, that carries its own percent. ItemLine::rate becomes optional, so a line without a rate falls back to the default rate from ItemRules. So I switch to VatRate::parse. In toTableLine, an unset rate becomes an empty field. parseFields already skips an empty fifth field, so the round trip keeps the rate unset.

Parsing here knows neither the contract date nor the rates offered on it. I keep this step to syntax only and leave the check against the allowed rates to the grid model and ItemCalculation::check. For that reason the message should only ask for a percent, such as 22 %, or "Без НДС", and should not list allowed rates. Tests should cover four cases: "22 %" is accepted, an unreadable rate gets the new message, an empty field leaves the rate unset, and an unset rate exports as an empty last column.